The phrase-matching engine is spread over many tiny headers that each serve one reader. One small helper describes how an engine check reads its engine's attributes and whether its check methods are still the class's own, yet it sits in its own shared header and is used only by the phrase matcher engine. The SIMD path choice and the prefilter's chunk steps are likewise split into headers of their own. I want these folded into the places that use them, with no change in how checks read engines, so the layout is easier to follow.

Today the engine source includes `engine_reads.hpp` and `binding.hpp` from phrase_matching and imports `EngineReads` from that namespace. That type is a thin wrapper over the engine handle. `get(name)` reads an attribute, and `reaches(method)` asks an `OwnMethod` whether the engine still reaches the class's own function. Nothing else should need it, so I plan to define it in this file's anonymous namespace and drop the header. I still need to grep the project to confirm no other source includes it before deleting the file. `Binding` is still used here, so its definition must keep arriving through another include, probably `registry.hpp`. I'll check that the build still finds it once `binding.hpp` is no longer included directly.

The reads it does have to stay as they are. For an object whose type is exactly `PhraseMatcherEngine`, `get` takes the instance dict with `PyObject_GenericGetDict` and holds it as an owned reference. It then looks the name up with `PyDict_GetItemRef`, which hands back a strong reference to the value. This shortcut holds only because the exact class defines no data descriptor under those names that would take precedence over the dict. Subclasses, and any name missing from the dict, go through `PyObject_GetAttr`, so user overrides (properties, replaced attributes) still win. A lookup error comes back as -1, and `pyhost::status` should raise it rather than fall through. The helpers `owned` and `status` come from pyhost, so I'll include `pyhost/plain_reads.hpp` here, on the assumption that it provides them.

The sibling headers go the same way. The `CpuPath` enum and `cpu_path()`/`cpu_path_name()` move into `automaton.hpp`, which already chooses the path in `build`, and the includes of `cpu_path.hpp` go with them. The prefilter chunk steps' source includes `prefilter.hpp` in place of `prefilter_chunk.hpp`. The automaton overview comment refers to `cpu_path` by name, not by a header that is gone.

Tests should pin down four behaviours. An exact engine returns values from its instance dict. A subclass that defines a property with a checked name sees the property. A name absent from the dict falls back to the class attribute. Replacing a check method on a subclass makes `reaches` report false.